Turning a breakdown builder into a table builder, or building its nodes, can meet a clash between a generated name and an existing one. Today that is not reported as a failure the caller can handle. Such a clash should surface as an error in C++, in Python and in breakdown expansion, instead of going unnoticed.

Today BreakdownBuilder::to_table_ops hands back a dsl::TableBuilder directly, and build hands back the node vector directly. Neither one can say that a name it drew met an existing one. I am making both return Expected, with dsl::NameClash as the error. The callers then have to deal with the failure. expand_breakdown turns the clash message into an Error. The Python to_table_builder raises through built_or_raise. When stacking is refused, it leaves the builder open and as it was, unless the builder has no levels. The other choice would be to assert on a clash, but a clash depends on what names already exist, so it is a real runtime outcome that the caller should be able to see and handle.

In this test file the change is mechanical. The breakdown(...).to_table_ops() call now gets wrapped in the ok() test helper, which probably unwraps the value and fails the test if there is an error. The test still checks the table name "sales" and the order of the level columns. Other test files need the same wrapping around both to_table_ops and build.